The command-line runner carries its own copy of the communication test. It resends the date and time read every few seconds and watches for the answer itself, next to the session that the windows share. The two can drift apart. When the test ends without an answer, for example because the password tries are used up, the script is not told clearly. A Telnet server that simply goes quiet is also not reported as a lost connection. The command line should use the same communication test as the rest of the tool. It should exit with a clear error when that test fails, and it should exit as "connection lost" when the Telnet server stays silent too long.

Today, once connected, TCliRunner puts itself in Stage::CommunicationTest and starts m_timeout. It calls sendTestRequest, which sends the SystemOptions DateAndTimeReadReq through the session's gateway, and it arms m_resend with TestResendMs to repeat that request. In onEvent it looks for a DateAndTimeReadCfm without an error while in that stage. When one comes, it stops both timers, reports "Communication test passed." and runs the command. When onLogin reports Accepted during the test, it sends the request again at once and restarts the resend and the timeout. finish also has to remember to stop m_resend. All of this duplicates what the session now offers.

TServerSession now has StartCommunicationTest. It runs a TStartupTest job on the link's job host, repeating the read until it is answered or the password tries are used up, and it ends with communicationTestEnded carrying a status. The session also has a Telnet watchdog that emits telnetSilent after TelnetWatchdogMs without input. I want the runner to rely on these instead of keeping a second, private version of the test. So Start calls m_session.StartCommunicationTest(). The resend timer, its constant, sendTestRequest and the special branch in onEvent all go. onEvent still returns early for any stage other than Command, so events that arrive during the test are ignored just as before.

A new slot, onTestEnded, connected to communicationTestEnded, does the rest. It ignores the signal unless the stage is still CommunicationTest, because a late end after an interrupt or a finish must not restart anything. When the status is TStartupTest::Answered, it stops the timeout, prints the same "Communication test passed." line and runs the command. Any other end is turned into an exit. As I read the job, the only normal non-answered end is the password tries running out, and that surfaces through the login flow first. Any other status is unexpected. So I finish with ExitCode::LoginRefused and "Communication test error!". A distinct code would be possible, but the likely cause is login-related, and scripts already handle LoginRefused.

In onLogin, the Accepted case during the test only needs to restart m_timeout. The job probably asks again by itself once the password is accepted, so the runner must not send anything. The comment there still describes what happens, now on the job's side. I should confirm that the job really re-asks on acceptance; otherwise the CLI would wait up to a full resend period.

For telnetSilent, the windows reconnect, but a script is better served by a clear failure. I connect it to a lambda identical to the one for connectionLost, so both end the run with ExitCode::ConnectionLost and "Connection lost.". finish already ignores a second call, so the two signals can't produce two exits. The return value of StartCommunicationTest is ignored. Start runs after the port is open, so a link should exist, and if it does not, m_timeout still bounds the wait. That is worth a look, though.

Tests should pin down several things against a fake server. The runner itself sends no extra date and time requests. An answered test leads to the command running, with the "passed" progress line. A test that ends with any status other than Answered exits with LoginRefused and the error text. A login accepted midway keeps the test going under a fresh timeout. A Telnet server that stops talking ends the run with ConnectionLost. SetTelnetTimers lets that last test shorten the watchdog instead of waiting twenty seconds.